On Unix, saving a ROM over an existing file loses things the old file had. The owner, the group and the extended attributes of the replaced file are gone afterwards. If the program is stopped by Ctrl+C or a kill during a save, a stray temporary file stays next to the ROM.

On a read-only file system, the refusal message wrongly blames permissions. It should give the reason the system reports, for example "Read-only file system".

The save should still be atomic and keep the mode bits exactly as it does today. It should also keep owner and group where the process may set them, carry over extended attributes, and leave nothing behind when a signal ends the program.

Today the save goes through QSaveFile. On Unix I patch around it in two places. After opening, I stat the file and fchmod the handle so the mode bits match exactly. Before the expectedOnDisk check, I fsync the handle. I cannot steer the rest. QSaveFile picks the temporary name and creates the file itself, so its owner and group are the process's own and no extended attributes come across. More importantly, a signal arriving midway kills the process with that temporary file still on disk, and I have no hook to remove it. main now installs RemoveFilesOnTerminatingSignals for exactly that case, but it only helps if I know the temporary file's name at the moment it exists.

That is why I replace QSaveFile on Unix rather than bolting more onto it. A small TemporaryCopy owns the file beside the target. It builds the name from the target plus a dot and a random base-36 suffix of up to six characters, and opens it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it would to any new file. It retries on EEXIST for up to 100 attempts and otherwise reports the open's errno through ThrowCannotCreate. Creating the file and registering a RemovedOnSignal both happen while signals are held off by SignalsHeld. That leaves no instant where the file exists but is unregistered. The destructor does the reverse under the same hold: it unlinks the file unless it was renamed, drops the registration and closes the handle. The rename itself also runs under SignalsHeld, so the file cannot be renamed and then removed by a late handler. Non-Unix systems keep the QSaveFile path, minus the Unix blocks that no longer belong there.

CopyMetadata runs on the fresh handle before any bytes are written. Ownership comes first. fchown to the original uid and gid works for root. If that fails, fchown with uid -1 keeps just the group, which an ordinary user may do for a group they belong to. If both fail, the copy keeps the process's owner as any new file would, and that is not an error. The mode comes after the owner because changing ownership can clear the set-user-ID bit, and a failing fchmod is a real write error. On Linux I list the attributes with listxattr, read each with getxattr, and fsetxattr them onto the copy while ignoring failures. Some attributes the kernel keeps to itself, and some file systems cannot hold them. If the stat fails, the file is new and none of this applies.

The write loop retries EINTR and treats a zero-length write as ENOSPC, since a full disk can show up as a short count. Then come fsync, the expectedOnDisk check and the rename. The target is TargetOf(fileName), so a symbolic link stays in place and the file it names is replaced, which matches what QSaveFile does.

CheckCanCreate changes too. On Unix I ask access(W_OK) instead of QFileInfo::isWritable and report its errno. A read-only mount then comes out as EROFS instead of a guessed EACCES, and the header comment should now mention owner, group, attributes and signal cleanup.

The tests should pin down several cases. The message on a tmpfs remounted read-only must be "Unable to create file … (Read-only file system)". Nothing must be left in the folder after SIGINT or SIGTERM at any moment of a save. Owner and group must survive a replace when the test runs as root, and so must a user extended attribute. The existing full-disk and file-size-limit cases must still give their stream write errors with nothing written.